Two pass-through paths each carry their own copy of the raw command exchange. One sends a caller's command to the key and hands the reply back unchanged. The other does the same over a transport. The copies must be kept in step by hand, so a fix to validation or reply handling in one can easily miss the other. Both paths should share one implementation and behave exactly as they do today.

Right now passThrough in this class reads DevAPIArgs_PassThrough from the va_list. It rejects a null m_baseAPI, a null command or a null outLength with BASEAPI_INVALID. It then composes a CmdSet_BinStream from the command, resets the input stream, and sends it through m_baseAPI->sendCommand with a fresh Framing and the optional crypt parameter. The reply goes out through COSOutput_HandOut. DevAPI_PassThrough carries the same body against m_transport, passing nullptr for crypt. The only real differences are the object called, the crypt argument and where the args come from. I'll pull the body into a function template, DevAPI_RawExchange, parameterised on Framing. It takes the sender pointer, the handles, crypt and the parsed args, so either class can supply its own sender.

I'm choosing a free template over a shared base class. The two classes already derive from DevAPI in different ways, and a template lets m_baseAPI and m_transport stay different types. The helper has to keep the null checks in the same order and return BASEAPI_INVALID for each. It must also return early on any non-OK result from compose, resetInData or sendCommand. Both files then drop their CmdSet_BinStream include, and the transport file also drops COSOutput.h. A test should check that each null input still yields BASEAPI_INVALID, that crypt reaches sendCommand unchanged, and that the reply bytes and length come back as before.